The response plot should be able to show a tolerance band: the spread of curves that appears when the driver and box parameters vary within given tolerances. It should be drawn as a shaded area behind the grid and the current curve. Today the drawing layer can only place dots, lines and text, so there is no way to paint a filled region. The band also has to survive in the recorded drawing, so that the windows can replay it at any size like everything else.

The Canvas interface offers dot, line and text, and DisplayList records each call as a DotOp, LineOp or TextOp in a variant that the Qt renderer replays, scaling logical units to the target rectangle. A filled envelope cannot be built from those. Stacking many lines would be slow and would look wrong when the plot is scaled, so I want a real filled-polygon primitive. I am adding an area call that takes an outline of points and a fill colour, with no outline stroke, and recording it as a fourth alternative in DrawOp.

For the points I reuse CanvasPoint, which currently lives beside mapPoint in the graph code. I am moving it into this header so the canvas can depend on it without depending on the graph code, and mapPoint's header then picks it up from here. The call takes a span so that callers can pass whatever container they build, and the recorded op copies it into a vector because the caller's storage will not outlive the call. The fill is stored on the op itself and the pen is left out, because the area has no stroke. AreaOp gets a defaulted equality like the other ops, so tests can compare recorded lists directly.

Every Canvas implementation now has to override area. The renderer needs a branch that maps each point, turns off the pen, fills with the colour and then resets the brush, so that later ops are not filled. An empty or two-point outline should just draw nothing harmful. Tests should check that DisplayList records the outline in order with its fill, and that the band shows up before the grid in the recorded list.